Edit in place in a browse only offers text entries and spin boxes. A column that holds one of a fixed set of values, or a yes/no flag, has no matching editor. Add a drop-list editor and a check-box editor to the browse's edit list. Each should store the value the person picks.

Today an editor class like EditSpinClass only overrides CreateControl to pick a control kind, and EditClass::Init binds the control to the field as plain text. That works for an entry, but not for a check box, whose text is "1" or "0". The check-box editor needs its own Init that binds the control through the configured TrueValue and FalseValue. It also must not rewrite a field that holds neither value unless the box actually changes, so "as it was" leaves the field untouched. The drop list can keep the plain text binding, but it needs its Choices pushed in as rows after the control exists. It also needs SetAlerts to skip Up and Down, which would otherwise end the edit instead of moving through the choices.

The window engine also needs work. It must accept a RowChosen event on a drop list and map its text to a row on Display and SetRows, with row 0 when nothing matches. A test should open a drop list on a row whose value is none of the choices and check that nothing is selected. It should pick a choice, tick a box over a field that is not "yes", and confirm the choice and "yes" are stored.